The command line is harder to use than it should be. `undo` refuses to run without `--journal FILE`, though go runs could be kept in a state folder so that a plain `undo` reverses the newest one; there is also no way to see which runs are kept. Nor can one leave out entries by mask or skip dot-names, scan's output does not say which folder an entry is in, and `--batch` is accepted by scan, where it means nothing. `--help` also hides the defaults of the filter and conversion lists, so users cannot tell what a switched-on rule will actually do.

Today the flag table's rule flags cover only the window's options: each maps to an Option box or field, and applyRuleFlags only sets those. parseCommandLine ends by rejecting an undo that has no journalFile with "undo needs --journal FILE", so the only way to reverse a run is to have asked go for a journal beforehand. I want go to keep its undo data in a state folder by default, with --journal acting as an override, so the parser has to stop demanding it. The one combination that makes no sense is `undo --list` together with `--journal`, since listing means the state folder's runs. That is the case I reject, with a message that says why.

For excluding entries and skipping hidden names, the window's 28 options have no slot. Reusing an unused Option field would be a trick that leaks into settings files, so I am giving CliFlag an optional ExtendedOption member instead. A text flag fills that option's text, and a flag without a value sets it to boxState, just as box flags already do. --exclude is a text flag on ExcludeMasks. --no-hidden sets SkipHidden and --hidden clears it. applyRuleFlags gets a branch for this, keyed on whether the flag takes Text. The walker has to honour these settings: the DirectoryWalker is starting to read ExcludeMasks through SplitOptionList, and both its filtering and the hidden-name check still need a careful look, including for folders whose whole contents drop out.

--show-path and --list take no value and belong to single verbs. Like --show-conflicts, they set a field on CommandLine (showPath, listRuns) and do not become rule flags. --batch and --no-batch only make sense for go, so I restrict their verbs to kForGo. The existing error-message test that used "scan --batch=1" must then use go, or it would trip "not for scan" first.

For --help, stating defaults by hand in the help strings would drift from the real tables. So I add a showDefault flag, and helpText builds a RenameSettings, calls restoreDefaults, and appends the field's default text when showDefault is set and the flag has a field. That fits --filter and the two conversion list pairs. The convert-chars help then points at "the default tables above" rather than describing them alone. The rules section heading should also say that each rule is off until switched on, so readers do not mistake a shown default for an active rule. The script-format help has to name sh as the default unless a settings file names one; whoever sets that default should check it matches.

I am updating the usage line to `undo [--journal=FILE | --list]` and the undo command summary to match. The exit status text gains "options that cannot work" for status 2, and I spell out what Ctrl-C leaves behind in go. The section heading for journal becomes "Undo data (go, undo)".

Tests should pin that plain `undo` parses with no journalFile, that `undo --list` sets listRuns, that `undo --list --journal j` gives the new error, and that `scan --show-path` sets showPath. The table-wide test that walks every flag over every verb no longer needs to add `--journal j` for undo, so that special case goes. Help output for a showDefault flag should contain the "(default: '…')" suffix taken from restoreDefaults.